The COM port picker gives too little to go on, and sometimes offers a port it should not. Each entry shows only the device path and, when one exists, its description. With two identical USB adapters plugged in, there is no telling them apart. The port the system console runs on is listed too, so a user can pick it by mistake. I want the console port left out of the COM ordering. For each port I want to see the manufacturer (not repeated when the description already says it), the stable by-id path, the USB vendor and product numbers, and the serial number, so a given physical adapter can be found reliably.

Right now OrderPorts drops only one kind of port: one that is not a real UART and whose device name falls in the BuiltInUart group. It then stable-sorts the rest by SortKey. DescribeComm gives "device — description" for a COM number in range, and the bare device when there is no description. Outside the range it falls back to DeviceForComm plus "(aucun port détecté)". The PresentPort record probably now carries systemConsole, manufacturer, byId, an optional usb vendor/product pair and serialNumber, filled in by the new port listing. The main program now includes that listing in place of the Qt one. I still need to check that every field is filled in on each platform.

I am filtering the console out in OrderPorts rather than in the UI. That way COM numbering, DeviceForComm and DescribeComm all agree, and COMn never lands on the console. For the text, I join description and manufacturer with a comma, and skip the manufacturer when it is identical to the description, because many adapters report the same string in both. I only check for exact equality. Spotting one string inside the other would be guesswork. The by-id path goes on its own line. A third line holds "USB vvvv:pppp" and/or "n° de série …", joined with a comma. Each part appears only if it is present, so a plain built-in UART still reads as just its device path. I format the numbers with snprintf as four-digit lowercase hex, hence the new cstdio include.

Tests should cover several things. A systemConsole port is removed even when realUart is true. A description equal to the manufacturer shows up once. An empty description with a manufacturer present gives no leading comma. A serial number without USB ids sits alone on the third line. The out-of-range message stays exactly as it is now. Any UI widget that assumed one-line descriptions also needs a look, since the text now contains newlines.